Some amount and percent edits on the estate entry form are computed by exemption rules that need the field's previous text. Today the data binder writes every edit's text straight back into its field, so it overwrites the old value before the rules can read it. Those edits should still show their field while the form alone writes their changes.

Today a QLineEdit bound through TDataBinder::bind both shows its field and writes it back. The write path in write() only checks that the widget exists and the dataset is active. For the exemption and table-4 help amounts, the form's rules must compare the new text against the field's previous text before they format and store the result. If the binder writes first, the previous value is already gone, and the form and the binder both write the same field. I could leave these edits unbound and refresh them by hand. That would repeat the binder's show logic and its refresh on record changes.

Instead I'm adding a display-only binding: a writes flag on Link that defaults to true, plus bindDisplay, which adds a Kind::Edit link with maxLength 0 and writes false. write() returns early when the flag is off. Ordinary bind calls keep writing as before. TfrmEstate picks bindDisplay for the ruled fields and the HelpPrice, HelpAcceptable and HelpTaxableIncomePercent families. A test should pin down that a display-bound edit still shows its field when the record changes, and that typing into it leaves the field untouched until the form's rules write it.